When a Shift_JIS file (or another encoding that has duplicate codes for some characters) is opened and later saved, some of its bytes change without the user being told. Characters read from the NEC or IBM rows get written back with their standard codes. A separate problem: when the encoding remembered for a file cannot decode it anymore, the text falls straight to the last-resort single-byte encoding, even when detection would find the right one. Opening should say when saving will change bytes, and name the character involved. Saving should write such characters faithfully where possible and report the change once. A remembered encoding that fails should give way to detection, with a notice.

Today createWithContentsOfFile takes a non-zero encoding as final. If the bytes are not valid in it, the text is read in the default C-string encoding and comes back with code 16, "Opened using %@". This is wrong for a choice that was merely remembered for the file. The file may have been rewritten since in another encoding, and detection through _encodingForPath would read it correctly. So a remembered encoding that fails should hand over to detection before anything else. Only bytes valid in neither should reach the catch-all decode. The caller needs to know this happened, so it gets a notice too.

The quieter problem is a lossless decode that is not lossless on the way back. Shift_JIS has second codes for some characters, in the NEC and IBM rows. Decoding them succeeds, but encoding the text back writes the standard code. The read looks clean, yet the first save changes bytes. The decoder has to report the first byte sequence it reads one way only, and the header has to describe that outcome. I am giving these notices their own code, ReadNotice (23), rather than reusing 16. Code 16 means "read in a fallback encoding", and the save-side warning shares it. These texts are read whole in the intended encoding, so they need a different code. Callers that used to test for 16 alone should now use one predicate, isReadNotice, that accepts either code in the application domain. The document's readFromFile needs that change.

The notice carries two pieces of user info: the encoding it is about (NoticeEncodingKey) and the characters only the table's fallback codes write (FallbackCharactersKey). The second piece is what lets a save preserve those characters rather than refuse them. dataUsingEncoding gains a fallbacks parameter that is passed to TextEncoding::encode. The document's misfit search needs the same parameter, or it would call those characters unwritable. It defaults to empty, so existing callers behave as before. A text with no such characters encodes as it does today.

On the save side I want a low-priority message for the status bar the first time the document is saved in the notice's encoding. rewrittenCodesSaveNotice builds it from the read notice, so the document only has to keep the read notice around and compare encodings. Declaring this next to fallbackSaveWarning keeps every message about encodings in one place.

Since I am in this header, I am also adding declaredCharsets and declarationName. Once the encoding detection picks differs from what an XML or meta declaration says, the editor may want to point at those charset names or rewrite them. The scan should look only where detection looks: the lines up to DeclarationLineLimit, plus a style sheet's @charset at the very start. declarationName should prefer the standard browser name when detection reads that name back as the same encoding, and otherwise keep the name as written. Ranges come back in text order.

Edge cases to think about: the one-way sequence may sit past what the text writes back, in which case its index is the text length. There is then no character to name, and the notice has to fall back to a byte-offset sentence. Surrogate pairs must be named whole. Tests should cover these cases. A remembered wrong encoding should give code 23, name the detected encoding, and leave encoding set to it. Bytes valid in neither should still give 16. A Shift_JIS file with an NEC-row duplicate should give 23 with the right offset and fallback characters, and saving with those fallbacks should keep the bytes where the table allows. isReadNotice should reject other domains and codes.